Every time an HTTP client disconnects or resets its connection, the server logs a warning from the receive path. That is routine and should not look like a problem. Ordinary peer disconnects should be logged at a lower level, and real receive failures should still be logged as warnings.

In http_data_rx, the read loop calls cln_read and returns 1 when it gets 0 back. Any negative return is logged at VLOG_WARN with the return value, rcv_dlen and mlen, and then the function returns 0. So a client that simply goes away looks the same in the log as a genuine socket error. The negative return alone can't tell these apart. errno can, as long as it isn't left over from an earlier call. So I clear errno just before cln_read. If errno is still 0 after a negative return, I treat it as end of stream, which the comment says leaves errno 0. ECONNRESET and EPIPE I also count as the peer being gone.

Those three cases log at VLOG_INFO. Everything else stays at VLOG_WARN. The message text and the return value don't change, so callers see no difference. I'm only changing the level, not the control flow, because the connection gets torn down either way. One thing I still need to check is that cln_read actually leaves errno untouched on the end-of-stream path, especially if it wraps TLS. A test should force a reset and an orderly close and expect an info-level line for each, and force some other error and expect a warning.